When a script calls tui.deleteObject() on a widget and later, still inside the same call, the deferred deletions are run, the object can outlive the request. Qt treats the object as still having a deletion pending, so a second deleteLater() is ignored. A deletion asked for from script must happen whenever the posted deletions are flushed, and the tests should cover that case.

TDeferredDeletionWatcher's eventFilter catches the DeferredDelete for an object that is still in use by a running call and marks it held, so the object survives for now and is deleted later. When it swallows that event, Qt's private deleteLaterCalled flag on the object stays set. While any other event is waiting for the object, Qt takes the next deleteLater() for a repeat and drops it. The re-posted deletion is then lost, and the object is never destroyed. The fix is to clear deleteLaterCalled through QObjectPrivate at the point where the watcher holds the event, because nothing is pending from then on. Rewriting the bookkeeping so the watcher never calls deleteLater() a second time would touch more code than clearing one flag.

In the tests, NestedLoops gets a slot that calls sendPostedEvents with QEvent::DeferredDelete, as a test's wait does. It becomes a third loop kind in deleteObjectThenANestedLoop_data, so each existing case also runs with deletions flushed by hand. The test should show the object gone after the flush and no crash while the getter is still running.